The screen-building helpers are scattered across namespaces with no clear rule. Grid and list helpers sit partly in `common` and partly in `classes`. Form-level pieces such as the `ChildForm` base, `CenterForm`, `ClearControls`, `ConfirmExit`, `RefreshBackground`, `RunReportExport` and `ExportSheetToExcel` live at global scope. Each report form, including the class/subject/teacher report, mixes all three.

I want every UI/screen helper reachable under one namespace that holds nothing else. Database access such as `common::prepared` should stay where it is.

This is purely an organisation change. No form should look, read data or export differently afterwards.

This report form builds its selection frames, grid and export through a mix of helpers. `common::makeButton`, `common::fillList`, `common::listText`, `common::boundCode`, `common::showEngineError`, `common::showReadFailure`, `common::GridCellText` and `common::WriteExportHeader` come from one place. `classes::makeGrid`, `classes::setCentredColumns`, `classes::blankList`, `classes::setCellText`, `classes::cellText` and `classes::appendRow` come from another. The base class `ChildForm` and calls such as `CenterForm`, `ClearControls`, `ConfirmExit`, `RefreshBackground`, `RunReportExport` and `ExportSheetToExcel` are used unqualified.

The split tells a reader nothing. `blankList` is a `classes` helper but `fillList` is a `common` one, although both fill combo boxes. `common` also carries `prepared`, which is data access rather than UI. The work is to gather all of these screen-level helpers under a single `screenkit` namespace.

Every form uses these helpers, so this file cannot move on its own. The rank card form, the class/subject/teacher transfer form and the students list screen need the same treatment. There, `MainWindowHost`, `MainWindow`, `IsEnterKey` and `InstallKeyFilter` also become `screenkit`-qualified, and two file-local using-declarations for `makeCheck` and `makeLabel` have to point into `screenkit`. The headers declaring these helpers have to move their declarations too. I still need to check the remaining forms and whether any shim is wanted while they catch up.

I am going with explicit `screenkit::` qualification at each call site rather than a blanket using-directive at the top of each file. A using-directive would mean smaller edits. But it would hide exactly the provenance this change is meant to make visible. It could also pull the names back into a muddle with whatever `common` still exports. The existing file-local using-declarations for two names are fine once they point into `screenkit`, because they name each symbol individually. `common::prepared` stays in `common` on purpose, because it is a query helper, not a screen helper.

A few things are easy to get wrong. The constructor's base-class initialiser has to become `screenkit::ChildForm`, which must match the class declaration in the header, or the build fails.

Some names deliberately stay as they are: `MsgBox`, `LeadingNumber`, `PlainNumber`, `Unload` and the `reports::` functions such as `ClasswiseSheet`. The same goes for `KeyFilter::Decimal` in the students list screen. I should confirm each one still resolves after the move rather than assume it does.

In `cmdView_Click`, the lambda that fills rows through `setCellText` and `appendRow` only changes qualifiers. The group counting with `mintGroupCount` and the remembered class and division stays the same. In `cmdExport_Click`, the row count passed on to `ExportFlexGridToExcel1` is still `rowCount() + 2 * mintGroupCount - 1`. The text lambda in `ClasswiseSheet` is reflowed by the formatter because the longer namespace pushes it past the line limit. That is layout only, and it still trims the cell text.

There is no behaviour to test beyond this. The main check is that the whole project compiles and links with no leftover unqualified or old-namespace references. Beyond that, a test for this form should confirm a few things that must not change:

- With all classes selected, the View button fills the grid in class-order groups.
- Equal neighbouring class and division cells still merge.
- The export sheet built by `reports::ClasswiseSheet` still has the same header rows.
- The "taken for rank" total still sums only rows whose flag starts with 'Y'.

Comparing a generated sheet model before and after the move, for a fixed timestamp, would pin this down cheaply.